Several test files each define their own copy of the recording device that keeps its printed pages after the window releases it. The copies have drifted: some can be told to fail when the print job ends and one cannot. One shared definition should serve every test.

This test file declares a local KeptDevice, derived from platform::RecordingDevice. It takes a pointer to a vector of Page and copies its pages there in its destructor. Two other test sources have near-identical copies that also take a `fail` flag and set fail_on_end. A shared header under the common test directory already holds a KeptDevice in namespace test_support, but it only takes the output pointer. So I can't just point every file at it; the two fail-capable users would break.

I will give the shared constructor a `fail` parameter that defaults to false. The single-argument callers here keep their meaning, and the two-argument callers still compile. I'll note the fail behaviour in the header comment. Then each file includes that header, drops its local class and pulls the name in with a using-declaration. In the fixture header the using-declaration goes inside calculators::test. The existing printout tests, including any that pass `fail`, should still record the same pages.